The preferences window gives tests no way to reach the enhancer settings. A test cannot open the enhancers page, pick an enhancer by its module name, or get at the rows for that enhancer's persistent properties. Tests need this so the enhancer preferences can be driven and checked the same way rank rows and overrides already are.

The preferences window header already exposes test hooks: a count of rank rows, a lookup of a rank row by index, and a way to add an override for a feature. The enhancers part of the window has nothing like this, so a test has to dig through the widget tree to reach it. I am adding three declarations. One opens the enhancers page. One selects an enhancer by module name and returns a gboolean, so a test can tell when the module is unknown. One returns a GList of the rows for the selected enhancer's persistent properties. Selecting by module name follows the override hook, which also takes a string key, and it keeps tests from depending on list order.

The implementations still need to be written in the window's source file, and I still need to check who owns the returned list. Probably the caller frees the list but not the rows, and the header comment should say so. Tests should pin down three things: selecting a module that does not exist returns FALSE, the rows match the persistent properties of the chosen enhancer, and switching to another enhancer replaces the rows.